Several C++ sources are out of step with the project's formatting style. Some long expressions are wrapped by hand at a narrower width than the style uses. At least one line, a pread call, runs past the limit entirely. This includes the string-building helpers and expectations in the end-session goodbye tests, and the read and write loops in the byte-lock code. Running the formatter over these files today gives noisy, unrelated churn in whatever change touches them next. The files should match the formatter's output exactly, with no change in behaviour.

Right now, ClearedRows builds each row's escape sequence in one long concatenation that is broken mid-expression, with the trailing `"[0m"` pushed onto its own line. The first case in SaysGoodbyeCentredThenWritesTheDropFile and the EXPECT_EQ in AGoodbyeAtTheBottomRowMovesUpInsteadOfScrolling are wrapped the same way, at a width narrower than the style asks for. In the byte-lock file, the pwrite call in WriteAt is split across its arguments, and the pread call in ReadAt sits on a single line that is too long. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces. Probably these were written or edited by hand, or formatted under an older setting.

The right fix is to run the formatter over the affected files and accept its output, not hand-tune each break. Hand edits would drift again, and the point is that a later format pass is a no-op. For ClearedRows, the formatter moves the whole right-hand side onto its own line after `=`. For the expectation, it puts the expected string as the second argument on its own line. The long goodbye case gets re-packed to fill each line. The pwrite and pread calls each break after the `=`, so the full call fits on the next line.

The only real risk is changing meaning in the test strings. Every piece is joined with `+`, so re-flowing only moves whitespace between tokens. I'll check that no literal was split or merged, and that the order of kEsc, colour codes, text and `"\r\n"` pieces is untouched. In particular, the Quillmoor and Board fragments and the `[4;56f` tail should come out byte-for-byte the same. On the I/O side, the arguments to pwrite and pread must be unchanged: buffer offset by `done`, remaining length, and `offset + static_cast<off_t>(done)`.

No new tests are needed, since behaviour doesn't move. The existing EndSessionTest cases, including the ClearedRows-based expectations and the bottom-row line-end count, should pass unchanged. That confirms the expected strings are the same. The byte-lock tests, wherever they live, should still pass as well. Finally, running the formatter again over these files should produce no further edits. Other files may need the same treatment, which is worth a quick check.